The binary scenario files (plan geometry, item table, track cells) are each written and swapped in on their own, one after another. If a write fails or the program is killed partway through, the folder can hold a mix of new and old files. The simulator then loads an inconsistent scenario. The three should be replaced as a set, or not at all.

Today scrivi_file_binari calls sostituisci_file three times in turn: the planimetria only when con_planimetria is set, then the tabella, then the binario. Each call writes a temporary file, syncs it and renames it over its target. That makes each file atomic on its own, but not the group. If the tabella write fails, or the process dies after the planimetria rename, the new planimetria is left next to the old table and track. The simulator treats those files as one scenario, so a mixed set is a broken scenario.

I want to prepare all of them first, each written and synced to its temporary file, and only then rename them one right after another. To do that I am using the sostituzione_insieme grouping from file_atomico, not adding rollback logic here. A failure or crash before the renames then leaves every target as it was. The only window left is the gap between two renames. If installa fails on one file, the ones renamed before it stay replaced.

The function also needs a chiamate_file parameter, with chiamate_di_sistema as the default in the header. That lets tests inject failing calls. A test should make the write or sync of the last file fail and check that none of the three targets changed and no temporary files remain. It should also cover the case where the plan-geometry flag is off.